The console converter handles one source file per call. Users want a batch form that converts many files in one run with the same frame-rate and offset numbers and the same refusals as a single conversion. Each file's format is detected separately, so the numbers must be interpreted per file, not once for the whole run.

Today `CommandLine` parses the shared grammar. `AssignNumbers` writes arguments 4 to 6 into `ConversionSettings`, and `OffsetRefusal` reports a "nan", "inf" or out-of-range offset. Only the single-file path uses these, through `RunCommandLine`. The batch path converts file by file, and each file's detected input format decides whether argument 4 is a MicroDVD frame rate. So the per-file conversion code has to ask the command line to assign numbers, say whether an input fps was given, and give the refusal after every detection. That conversion code probably sits in core, and core should not depend on the cli layer. So I make `CommandLine` implement the small `CommandNumbers` interface from core/fileconversion.h rather than handing `CommandLine` itself into core. Two of its overrides only forward: `Assign` to `AssignNumbers` and `Refusal` to `OffsetRefusal`.

The only new logic is `InputFpsGiven`. It is true when `CountsFrames(settings.inputFormat)` holds and `Arg(4)` is non-empty, so it must be asked after detection. Tests should cover a MicroDVD input with and without argument 4, a non-MicroDVD input given argument 4 (false), and a bad offset reaching the batch refusal unchanged.